When a pack fails to install, or Brenvo fails to launch, the user is told only that it failed and never why. The install-failure dialog names the pack but not the cause. The launch-failure message box, the terminal output and the hand-off error line carry just "Unable to launch Brenvo". Each of these should add the reason, such as a pack or executable that cannot be found, so the user can fix the problem without guessing.

The install-failure dialog is going to get a cause control, IDC_CAUSE, in its template. The expected-control table gives it an empty placeholder. The end-to-end check `ExpectDialogMatches` compares every control's text against that table, except IDC_SERVICE_NAME, which it compares against the pack name passed in, and icon controls, whose shown icon it compares instead. For a failed install the cause control is filled at run time, so the empty template text would be the wrong expectation. I'll give `ExpectDialogMatches` an extra `cause` argument and compare IDC_CAUSE's text against it, the same way the name line is handled. The argument defaults to an empty string, so other callers and dialogs without the control keep their current expectations. A separate check just for this dialog would duplicate the whole template walk, so the parameter is the lighter option.

The missing-pack test should pin the exact sentence "The pack cannot be found." next to the quoted long name, so the dialog shows the reason and not just the heading and footer. The launch paths change too. The terminal output, the hand-off error line and the message box now put a blank line after "Unable to launch Brenvo" and then the reason naming zilno.exe. Where the full path can vary by machine, those tests should check the prefix and that the reason is present, not one exact string. I still need to look at how the dialog code fills IDC_CAUSE.